Translucent images, both still ones and animation frames, are blended in full on every redraw, which is slow. I want them drawn faster, and any extra per-image state kept for that must never outlive the image or be applied to a different image later.

Today keep_animation checks each loaded frame. On a frame that fails the check it frees the whole animation and returns. Inside that same loop it calls Surface::copy_if_opaque on each frame. The destructor just calls IMG_FreeAnimation. I am changing copy_if_opaque so that, once it finds a pixel whose alpha is not 0xff, it registers the surface with BlitPlan. Blending can then use a prepared plan for that surface.

That registration is keyed by surface, so every path that frees a registered surface must detach it first. Otherwise a stale plan could attach to a later surface allocated at the same address. Surface's destructor gets a detach call. In Animation, the destructor detaches every frame before freeing. In keep_animation, I move copy_if_opaque into its own loop that runs only after every frame has passed. An animation dropped halfway through never registers anything, so I need no cleanup on that early return.

Detach probably must be a no-op for opaque frames that were never attached. Tests should check three things: a dropped animation leaves no entries, destroying an animation removes all of its frames, and opaque frames still get SDL_BLENDMODE_NONE.